The launcher has no right-button menu. It also lacks the windows that menu leads to: options, the text-file document list, about, and the first-run welcome. F1 does nothing. Users need a way to reach settings, help text and program information, and new users need a welcome on first run.

Today the Launcher class holds the main form, switches, the address-book file and its windows, and a key handler. Nothing owns an options window, a right-button menu, a document list, an about window or a first-run window. The Qt front end therefore has nothing to register with its dialog host for these. I'll add each as a member built in the constructor from routines, with the form (and, for options, globals) where it needs them. The Qt side can then pair views with launcher.options.frmOptions, documents.frmSelectTextFile, about.frmAbout and firstRun.frmFirstRun, the same way the address-book windows are paired. F1 in Form_KeyDown can call documents.ShowTextFile.

The menu wiring goes into a private WireMenuAndWindows called at the end of the constructor, so the constructor body doesn't grow. The file types window doesn't exist yet. Rather than leave "File Associations..." and the welcome's "Setup File Types" live and doing nothing, I'll expose ConnectFileTypes(show) and keep both items greyed until it is called. A test should check three things: both items start disabled, calling ConnectFileTypes enables them and routes to the handler, and F1 is consumed and opens the document list.